Shaders from games often include headers with paths like "shaders/common.fxh", written relative to the game's root folder and not to the including file. Our preprocessor resolves includes only relative to the including file. A shader in a subfolder that uses such a root-relative path therefore fails to find its header. Includes should fall back to the current folder when the file is not next to the includer. A file next to the includer must still take priority, and #pragma once must keep working for headers found through the fallback.

Today the preprocessor tests only cover include resolution relative to the including file. With main.fx in "dir", "inc/a.fxh" maps to "dir/inc/a.fxh", and #pragma once stops the second inclusion. Nothing covers a path that only exists from the root, such as "shaders/common.fxh" included from "dir/main.fx". The lookup probably joins the includer's directory with the quoted path and gives up if that file is absent. The resolver still needs a look to confirm that and to add a second attempt against the current folder.

The search order matters. Trying the includer's directory first and the current folder second keeps current behaviour for every include that already resolves. It only rescues includes that would otherwise fail. Reversing the order, or trying both and picking whichever exists, could quietly swap in a different header when both exist. The fallback must also hand back the same canonical name each time it resolves a given header, so that #pragma once spots the repeat. If it does not, a root-relative header included twice would be expanded twice.

For the test I want to compare spellings rather than positions, because the point is which file was picked. The existing Spellings helper always passes an empty file map to Positions. I'll generalise it into SpellingsWith, which takes the map, and keep Spellings as a thin wrapper. The test sets up "shaders/common.fxh" with #pragma once and includes it twice. It also provides both "dir/near.fxh" and a root "near.fxh" and includes "near.fxh". The expected output is ROOT once, then NEAR and not FAR.